The request log records each GET request's time and headers, but not whether the service answered it with a configured fault or normally. Someone reading the log afterwards cannot tell which requests were faulted. Each faulted request's log line should name the fault mode applied.

Today `RequestLog::write` takes only the request. It builds an ordered JSON line with the time, the headers and other request fields, dumps it with invalid UTF-8 replaced, and appends it under the mutex. In `handle` the log write happens before the fault rule is looked up, so the fault decision never reaches the log. I'll look up the rule first with `faultFor` and pass its mode name, via `faultModeName`, or an empty string into `write`.

In the log I'll add a `fault` field only when the string is not empty. Normal requests keep their line shape, and readers keyed on the existing fields won't break. The header will default the parameter to empty, so the refusal path for non-GET methods can call `write(request)` unchanged. A test should pin down that a faulted request gets a `fault` field naming its mode, that an unfaulted request has no such key, and that the field comes after `headers`.